Two real-screen tests answer a modal message box with the same hand-written code: a timer that polls for the active modal box, stops once it finds it, reads it and sends keys. The copies can drift apart, and each new test would repeat them. The real-screen test helpers should offer one shared way to answer the next real message box.

Today each test sets up its own QTimer, connects a lambda that casts QApplication::activeModalWidget() to a QMessageBox, returns until the box exists and is the active window, stops the timer, does its reading and keys, and then starts polling every 20 ms. This polling is needed because the click or key that shows the box returns only when the box closes, so the answer has to come from inside that call. The only part that differs between the tests is the body that reads the box and answers it.

I am adding a small class to the X test helpers. It owns the QTimer and takes the body as a std::function<void(QMessageBox*)>. A plain function would not work, because the timer has to live as long as the wait lasts, and an object scoped to the test ties the watch to that scope. The lambda captures this, so the timer is a member and the object must not be copied or moved. The header then needs QTimer and a forward declaration of QMessageBox, and the .cpp needs QApplication and QMessageBox. Both tests become const instances, and the QTimer include in the utilities test is no longer needed. Their existing assertions on the shown text, the geometry and the focus already check that the answer fires.